When I play a sample card made with tavo_samplecard, I cannot tell which picture of a recording is on screen. A test pattern does not say whether a view has skipped, repeated or jumped frames. I want an opt-in way to make cards where every picture shows its number within its recording, readable by eye and by a script from a screenshot. That would let me check seeking and sync exactly.

Today the tool builds each recording's picture from testsrc2, and the rear camera gets a hue shift so the two cameras look different. Options are parsed in main and copied into SampleCardOptions. Besides options.sound and options.numericGps, main also sets sizes from --small. Nothing in a picture carries its index. The clean place to add that is the lavfi filter chain in CSampleCardMaker::Encode. There, drawbox can be enabled per picture from n, and drawtext can print %{frame_num}. That way the number comes from the encoder itself and not from some timing guess.

On the command-line side, I add a --frame-numbers option and list it with the others. I map it to a new options.frameNumbers flag that defaults to false, so existing cards stay the same. I also add a usage line to the header comment. The help text should mention digits and a strip of blocks along the top, and point at bench/frame_number.sh, which reads the strip. A test should make a short card with the flag and check that a decoded frame k shows k in the strip, from 0, on both front and rear.